When the device's keychain refuses to keep the sign-in token, the login screen still treats the sign-in as successful and starts a session that cannot survive a restart. It should tell the user "Your sign-in could not be saved securely on this device. Please try again.", stay signed out, and keep no token.

Today `AuthState::saveLogin` calls `NetworkService::saveToken`, ignores whether the keychain accepted the token, writes the identity to defaults and then publishes the signed-in state. `LoginView` has no way to learn that the store failed. I am making `saveLogin` (and `login`) return whether the session was actually stored, going through `client::Session::signIn`, and only then setting the timestamp and announcing. The login screen checks that result and shows the error rather than proceeding. The register screen needs the same check and its own test. I considered retrying the keychain write silently, but that would hide the failure from the user, and the rule that a session is announced only once it is stored is stated in `saveLogin`'s own comment.

The login test installs a keychain that refuses every write. The server answers 200 with a token, and remember-me is on. The test then pins down that the error is shown with that exact text, `auth.isLoggedIn()` stays false, `isLoggedInChanged` never fires (hence `QSignalSpy`), and `NetworkService::loadToken()` finds nothing. It reinstalls the normal keychain at the end. If the `ASSERT_TRUE` bails out first, that restore is skipped, so I still need to check whether the fixture's setup reinstalls the keychain for each test.